The test helpers for driving widgets cannot yet start a real drag. They can click and they can press, move and release, but nothing holds the button down until a widget begins a drag. Journey tests need this to drag a playlist row to a new place and check the order. Offscreen, the drag's loop is carried by a fake drag loop from tests/support.

Drag presses at one point, moves and releases at another. That is fine for sliders and selection, but a widget that starts a QDrag enters the window system's own drag loop once the mouse has gone past the start distance. Where the drop lands is then up to that loop, not to further synthetic moves. Offscreen the loop is probably the fake drag loop from tests/support, which decides where the hand goes. So I want a helper that takes only a starting point. It finds the window under that point the same way the other helpers do, presses there, and moves in small steps past QApplication::startDragDistance. Stepping a little at a time, rather than one jump, mirrors a real hand and gives the widget's move handling more than one chance to start the drag. Then it releases.

If no window is found it returns false. The declaration sits next to Drag, with a comment saying the drag loop carries the drop. A journey test should drag a playlist row upward under the fake drag loop and check that the row order changes.